The quit test for a child that is still stopping its work is awkward and leaves a gap. It builds two separate main windows, and its helper child carries its own flag for staying open instead of behaving like the existing stubborn child. It also never checks what happens when a quit that such a child has stopped is followed by another quit that again has to wait for that child. I want one scenario: the first quit is stopped by the child, and the next one waits, ends the program, and asks only once more.

Right now SettlingChild is a plain QWidget. While busy it defers the close through m_guard, ignores the event, and a 50 ms timer clears busy and closes its frame again. Once it is no longer busy it drops the deferral and either accepts or ignores the close, depending on its own keep flag. The test uses it twice. In the first block, a deleting frame and a StubbornChild frame quit together. Then a second FrmMain holds a keeper that refuses after settling. The last step of that second block flips keep off and expects main.close() to return true straight away, because the child is no longer busy.

That last step is the gap. It never covers a deferred quit that comes after a deferred quit that was stopped. If anything from the first attempt were left behind, such as a pending wait on the child or an answer already taken, that step would not show it, because its close never defers. The keep flag also duplicates what StubbornChild already does with refuse. Two ways of saying "this child stays open" make the test harder to read than it needs to be.

So I'll make SettlingChild derive from StubbornChild and drop keep. While busy it still defers, ignores the event and schedules the timer. Once settled it drops the deferral and hands the event to StubbornChild::closeEvent, so refuse decides the outcome. Putting the not-busy case first gives an early return with the busy path following. The inherited refuse is set the same way the other tests set it, which is clearer than a third flag.

The test then becomes a single FrmMain. It holds a refusing SettlingChild in a frame guarded by a QPointer with WA_DeleteOnClose, plus a StubbornChild frame. After "Yes", close() returns false and the other frame hides at once. When busy clears, the settled child refuses. After a wait, the main window and the frame are both still visible, and SpeechEngine is still set.

Then I set busy back to true and refuse to false and quit again with "Yes". This close has to defer again and return false, with the main window still visible right away. It should then go away on its own. The frame pointer should become null, the prompter should have been called exactly twice in total, and SpeechEngine should be cleared. Together these checks pin down three things: the stopped quit leaves no stale state, the deferred quit still finishes, and no question is asked twice within one quit. Setting busy back by hand is fine because the flag only shapes the child's own closeEvent.

The straight case from the old first block, a busy child that settles and goes, is now covered by the second quit, so nothing is lost by dropping that block. The 300 ms wait stays, so that a stray timer-driven close would have had time to hide the window before the visibility checks run. Nothing outside this test should need to change. I'll still check that StubbornChild's closeEvent is virtual-reachable as a base call and that refuse is accessible to the derived class and to the test.